When inserting a picture with both "register" and "rename" ticked, the image dialog takes whatever is typed as the new file name. Names like "../x.png", "../../rarav.mdb", "sub/x.png", ".." or an empty name are not refused. The tag goes into the entry and the copy lands wherever the name points. Such names should be refused up front with a message. The entry, the database and every file should stay untouched, and the dialog should stay open so the name can be fixed. The update check has a related gap: it should also refuse archive names that match the program's own files.

Today `Btn_OK_Click` inserts `txt_InsertTag` into the editor body first and only then registers the picture. Registration goes through `registerPart`, which builds the target as `partsFolder() + name` without looking at the name at all. A bad renamed name therefore reaches the file copy and the registry row. Even if registration failed later, the body would already hold the tag and the entry would probably count as changed. In the update check, `UpdateDescriptor::isPlainFileName` rejects empty names, ".", "..", and names containing slashes or backslashes. It says nothing about "Rarav", "rarav.mdb", "update.txt" or the updater files, so an archive could overwrite any of them.

I want one place that decides whether a name is a single file of a given folder and returns the refusal text, empty when the name is fine. A second variant of it covers the program folder and also refuses the program's own names. `registerPart` throws a `RuntimeError` carrying that text, so every caller of the registry, `ResistFile2` included, is guarded. That check alone isn't enough for the dialog, though, because it fires after the tag is in the body. So `Btn_OK_Click` runs the same check first, but only when register, rename and a chosen file path are all set. On refusal it shows the message, focuses `txt_RenamedFileName` and returns, leaving the dialog open. Sharing one helper keeps the dialog and the registry from drifting apart.

For the update check, the refusal moves ahead of the status text and the download. The error reads "ダウンロードに失敗しました。" plus the reason, and the updater menu is disabled. `isPlainFileName` becomes a thin wrapper so its other callers get the stricter rule too.

Tests should compare a whole-folder snapshot before and after, not just check single files. For the dialog, each bad name should leave the same dialog current, an unchanged body, `ChangeYesNo` false and identical files, and a corrected "x.png" should then register. For the registry, each bad name should throw and add no rows. For the update check, only the descriptor address should be requested. "update.txt" has to be left out of that comparison, since it is the freshly fetched descriptor.